Several test files each carry their own copy of the same helpers. The model-and-window pairing used to run a parse is copied, and so are the two functions that turn a text's line ends to CR LF or to lone LF. The copies already differ slightly, for example in the parameter types, so they can drift apart. I want one shared definition that every test uses, so the tests check the same conversion the program performs.

The streaming test defines a local `Session` struct holding a `Model` and a `HeadlessWindow` bound to it. It also defines `WithCrLf`, which copies the text and runs `NormaliseLineEnds` on it, and `WithLf`, which drops every CR that is directly followed by LF. At least two other test files hold near-identical copies. In one of them, `WithCrLf` takes a `std::string_view` rather than a `std::string`. I move `Session` into `testing_support` next to the comparison helpers and add a `using testing_support::Session` in each test. I put `WithCrLf` and `WithLf` beside `NormaliseLineEnds` in the line-end header, taking `std::string_view`, which means that header needs `<string_view>`. I considered putting the two functions in the testing-support header too. Keeping them next to the normalisation they mirror makes it plain that `WithCrLf` is exactly what the rewrite would produce.

The semantics have to stay exact. A lone CR, like the `\r\r` and `\rv_bus` the test appends, survives `WithLf`. A trailing CR at the very end of the text also survives, because the check is `i + 1 < text.size()`. Callers that pass a `std::string` still work through the implicit conversion to `std::string_view`. No new test is needed. The existing line-feed test, which asserts `HasCrLf` is false on the LF text and compares against parsing `WithCrLf(lf)` at once, should still pass unchanged. While editing that test I also fold the two appended string pieces onto one line.